The bitmap operation finds its packed pixel bits by a hard-coded offset of 9 bytes past the start of the instruction record. If the record layout's size ever differs, the bits get read from the wrong place. The offset should follow the shared instruction format instead of a bare number.

Bitmap builds two colours from record bytes 2–4 and 5–6–7. It then treats everything from b + 9 onward as the bitmap, one bit per pixel for TexturePixelCount pixels. That 9 is really the size of an instruction record, but it is written inline here. It can quietly drift from wherever the script format defines record size. The record layout probably lives with the script-format definitions. So I'll include texgen/script_format.h and use InstructionSize for the offset, with a comment saying the bitmap follows the record. I'd rather use the shared constant than add a local named constant, since a local one could still drift.

I still need to confirm InstructionSize is 9 today so behaviour doesn't change. I also need to check that the script reader advances past the trailing bitmap bytes using the same constant. A test should feed a record with a known bit pattern and check the pixels come out as zero/one in least-significant-bit-first order.